Our tests turn UTF-8 literals and fixture paths into UTF-16 strings in several places, and each place does it its own way. The shell namespace tests carry a hand-written decoder, the engine browser tests wrap the string class's own UTF-8 import, and the directory picker tests borrow a helper from the shell test namespace. These copies can drift apart, and a non-shell test has no natural home to borrow from. I want one shared, neutral test helper for this conversion, used everywhere, so that every test agrees on what a UTF-8 name becomes.

Right now the SelectDirectoryDlg tests pull `Utf16` in from `shelltest` and use it to build the UTF-16 values they expect from UTF-8 strings. That covers the child name `kChinese` under Home (空, three UTF-8 bytes), the label text, `m_path`, and the paths in the route table, which are built from `fixture.home` or `fixture.root` plus a suffix. The smoke test for the picker does the same with its caption and its Chinese folder name. The shell namespace test has its own copy. It is a loop that reads a lead byte, chooses a length of 1 to 4, folds in the continuation bytes and splits code points at or above 0x10000 into surrogates. The engine browser test instead has a `Utf16` that goes through `LStringW::FromUTF8`.

So the need is duplication, not a failing test. There are three definitions of one idea, and they need not agree. The hand-rolled loop checks nothing. A stray continuation byte passes through as a lone code unit, and a truncated sequence at the end indexes past the last byte. The `FromUTF8` path may treat such input differently. Today every input is well-formed Chinese text or an ASCII path, so the results match, but an expected value in one suite may not mean the same as in another. The engine test has no business depending on `shelltest`, so it kept its own copy.

Promoting `shelltest::Utf16` to the common location looks like the obvious move. I would rather put the helper under tests/support next to the other neutral helpers such as the input lock and the X11 display. There it lives in `testsupport`, and the shell, dialog and engine suites can all include it without one depending on another's fixtures. I'm calling it `Wide`. It returns `std::u16string`, so every existing comparison against `d.Label()`, against the cast of `m_path` and against `u""` literals keeps compiling as it does now. The call sites change only by name. I still need to decide whether `Wide` decodes by hand or goes through `LStringW`. Going through the product's own UTF-8 import ties test expectations to product code, which is a tradeoff I need to look at before I settle it.

In this file the change is the using-declaration and each call site. I need to make sure the declaration resolves here. The file may get the header through the shell fixture header it already depends on, or it may need a direct include, and that needs a look. Once no caller uses `shelltest::Utf16`, its declaration and definition should go, so a stale second copy doesn't linger. The shell namespace test and the picker smoke test switch the same way. The engine browser test drops its `LStringW`-based copy too.

Edge cases are mostly about behaviour staying the same. Concatenating `fixture.home + "/" + kChinese` before converting must give the same string as before. The empty-path case for Computer and the literal "/" for File System don't go through the helper at all. Surrogate pairs don't appear in these tests, but the helper should handle them correctly, since the old loop did.

For tests, the existing expectations already pin the important cases: a three-byte CJK name in a child list, and paths mixing ASCII and CJK. A small direct test of the helper would be worth adding. It should cover ASCII, a BMP character like 空, a four-byte character turning into a surrogate pair, and the empty string, so the shared helper has its own checks rather than only indirect ones.